When a player keeps a level from the level list (a random level they just played, for example), it is written by code of its own rather than the way the editor saves levels. A second level with the same name lands in "high-flats-2.level", but inside the file it is still called "High Flats", so the list shows two levels with one name. Keeping a level should behave like saving it in the editor. When the name is taken, the level itself should get a numbered name ("High Flats 2") that still fits the level-name limit, with a matching file.

Today SaveNewPlayersLevel makes the folder itself and builds a file stem with LevelFileStem. That function lowercases letters and keeps digits, turns every other run of characters into one '-', stops at 40 characters, and falls back to "random". It then probes the disk for "stem.level", "stem-2.level" and so on, up to kMostSameNames, and writes WriteLevelText(layout) through an ofstream. Only the file name is numbered. The layout's name goes into the file unchanged, so duplicates look identical in the list. The naming and writing also repeat what the editor's save code already does, so the two can drift apart.

I'd rather not patch the stem logic. I'll hand the work to SaveEditedLevel from level_saving.h and call it with overwrite set to false. On the first try the level keeps its own name. Whenever the result is SaveOutcome::AlreadyThere, I rename the copy and try again. Any outcome other than Saved or AlreadyThere ends the loop, and result.message goes into `error`. The file name then comes from wherever the editor derives it. The local stat/mkdir helpers, kLevelSuffix, kMostFileNameLetters and LevelFileStem all go away. I still need to check that SaveEditedLevel creates a missing folder the way MakeFolder did, and that nothing else calls LevelFileStem.

The numbered name has to respect kMaxLevelNameLength from level_format.h. Otherwise a long name plus " 2" would make a level that is too long to be valid. So the helper builds the suffix first and cuts the base name to the room that is left. That room shrinks as the number gains digits. A name at the full length keeps every letter on the first save, and drops two letters for " 2". After kMostSameNames tries the function gives up with "Too many levels named …".

The header comment needs rewriting to describe the editor-style save and the numbered name. The listing test should save "High Flats" three times and expect high-flats.level, -2 and -3, with "High Flats 2" and "High Flats 3" read back from the files. It should also cover a name at the limit, where the test uses 32 letters (probably the limit itself), and expect its numbered copy to be shortened. The list-page test can no longer compare the whole written text with the made level. It should compare the board rows and check that the saved name starts with the original name.